The benchmarks compare our code against a raw SQLite baseline, but the baseline time swings from run to run on machines whose processors are not equally fast, such as virtual machines. Which processor is the slower one changes by the minute. The ratio targets then pass or fail by chance. The baseline should reflect the least time its work takes on this machine, so the comparisons are fair and repeatable.

Today each benchmark calls its raw scan directly, five times interleaved with the measured side, and takes the median. The scheduler puts the scan on whatever processor it likes. On a virtual machine those processors can differ in speed, so a baseline that lands on a slow one makes our side look better than it is, and one that lands on a fast one makes it look worse. Interleaving evens out load over time, but it does nothing about processor speed. I want the baseline to be the shortest time the work can take here. In the shared bench header I add a helper that reads the process's affinity mask with sched_getaffinity, pins the process to each allowed CPU in turn, runs the closure there, and keeps the minimum. Afterwards it restores the original mask.

There are edge cases. If reading the mask fails, I just run once. If every setaffinity call fails, best stays negative and I run once unpinned. The header needs <sched.h>, which ties the helper to Linux like the /proc readers already in the header. The bench_rowload benchmark and the two other benchmarks wrap their raw scans, two of them their typed scans too, and their comments need to say so. One side effect is that the closure runs once per CPU, so the row count and cell count are overwritten each time. That is fine because every pass scans the same data. The cost is that baseline time grows with the processor count.